The posted items list opened from the return entry window is incomplete. It cannot print the patient's posted list or a drug profile. Its reprint handles only credit memos, so an adjusted row (such as the AJ000001 adjustment on the demo patient's syringes) cannot get its adjustment slip back. Adjusted rows also show the wrong reference number. The window should carry the same controls and behaviour as the screen it replaces: the patient handed in by the opener, a single find on load, both print actions, and reprint for either slip kind. Staff rely on these slips at the counter.

Today frmListPosted has ShowFor, which stashes the supplies flag and patient number in a Pending struct. It has a find handler, a grid click, a reprint button and a close button, plus ResetPostedList and ComputePostedTotals. ReprintCreditMemo takes only a patient and a credit memo number, so every reprint is treated as a credit memo. The posted-list query picks CreditMemoNum only when TransType is 'Returned'. An adjustment carrying its own number in CreditMemoNum therefore shows RefNum instead. I'll change that column to take CreditMemoNum whenever it is non-empty and fall back to RefNum otherwise. That way the grid row shows the number the reprint needs.

I want the load to behave the way the window always did. The opener sets the CSR mode and the patient number as properties, and Form_Load runs the find once. The find box, its button, the senior check box and the two print buttons (cdmPrintPosted for "&Print List" and cmdDrugProfile for "Print &Drug Profile") all exist but stay hidden. They are reachable only from code. txtFind carries the patient number and chkSenior carries the senior-citizen flag. I'd rather keep those widgets than fold their values into members. The find and print handlers then read the same state regardless of how they are reached. ShowFor stays as the modal entry point. The discount total gets its label and caption too, but both stay hidden and are never filled. A small totalOf helper reads a total label back as a number for the print parameters.

Reprint needs to know the slip kind. I'll pass a qint16 where 1 means credit memo and anything else means adjustment slip. I'll name these values in an enum so callers don't pass bare numbers, but any value other than 1 must still behave as an adjustment. For the grid, MarkCurrentCell colours the current cell with the tooltip background while the grid has focus and the window background once focus leaves. An eventFilter catches the focus changes, and flexMSHList_MouseMove joins the handlers. applyListWidths keeps the column sizing in one place. The source file needs the matching includes and the report procedures header for the prints.

The tests should open the list the way the opener does: set the mode, set the number, call Form_Load, show the window. They should then check the grid and totals for the demo patient, including the syringe rows of each kind. A report-catching helper should pin down the caption, report file, parameter values and text of each print. Another test should confirm that reprinting the adjusted row produces the adjustment slip for AJ000001, not a credit memo.